Setting up a search grid from a starting puzzle is slower than it needs to be. Each cell's candidates are recorded one digit at a time, even though at the start most cells still allow nearly every digit. Setup should do less work and give the same per-digit cell sets as today.

Today StartGrid copies each cell's candidate bits, masked by kDigitBits, and then walks every set bit to Add the cell to grid.where for that digit. At the start of a search nearly all cells are open, so this runs close to nine adds per cell. I flip it around. Each where[d] for digits 1 to 9 starts as CellMask::All(), and I Remove the cell only for the digits it lacks, meaning kDigitBits with the cell's candidates cleared. Few cells lack digits at the start, so this loop is mostly empty. The result also no longer depends on what where held before the call. With add-only filling it probably relied on the caller clearing it.

This relies on CellMask::All() covering exactly the 81 cells and on kDigitBits holding bits 1 to 9, so countr_zero lines up with digit indices. Both still need a check. On the early return for an empty cell, where is left partly built, just as it is today. A test should check that for varied starts where[d] holds exactly the cells whose candidates include d. It should also cover a grid that is reused after an earlier search.